The member, user and book registration windows each carry their own copy of the same window plumbing: building the record toolbar, enabling its buttons by state, catching keys before the controls, loading the form on first show, resetting and returning to the main window on close, showing warnings, and opening the search window. In the member window this code is now out of step with the other two. The member window should behave exactly as before, but rely on the same shared behaviour as the others, so the windows stop drifting apart and later fixes apply to all of them.

Today frmUye is a plain QDialog that does all the window work itself. The constructor installs an event filter on the window and on every child. showEvent calls formYukle once, guarded by m_yuklendi. done() restores frmMain when frmTip says so, then clears kayitDuzenle, kno and m_yuklendi and calls ilkHaleGetir. It also has its own dugme() lookup on m_bar, its own uyar() warning helper, and an araAc() that sets up frmAra with frmTip 2 and frmtipAlt 0 and, in delete mode, swaps the OK button for the delete one. keyPressEvent swallows Esc, Return and Enter. The user window and the book window each carry nearly the same code, so fixing something in one window does not fix it in the others.

I am moving frmUye onto the shared record-window base that the other two windows are also moving to. formYukle and bar_ButtonClick become overrides, so the base can drive first-show loading and toolbar clicks. The close logic shrinks to a kapaniyor() hook that hands frmTip to anaPencereyeDon and clears kayitDuzenle and kno, which are specific to this form. The base probably takes over resetting the loaded flag and calling ilkHaleGetir after close. I still need to check that, because if it does not, reopening the window would show a stale form. The same goes for Esc and Enter: the base has to swallow them, or they would reach QDialog's default handling.

I could keep frmUye's helpers and only trim them, but that would keep three copies. A shared base is what the other windows are getting, and it already has the pieces the member window needs: toggling the buttons in aktiflik through kayitDugmeleri, installing the key filter through tuslariYakala, and opening the search through araAc with core::arama::uyeler. So the arguments frmAra needs now come from a named query, not from numbers set on this form. I need to confirm that uyeler still carries frmTip 2 and frmtipAlt 0, and that it still toggles the buttons for delete mode.

The function keys change shape. F3, F5, F9, F12 and F10 no longer have their own switch cases. A shared mapping from key to toolbar key runs first. F10 still fires only while kaydet is enabled, and the other keys still act in every state. The Ctrl check comes before the mapping, so Ctrl combinations still return TusSonucu::Yok. The mapping must return nothing for F1, F2, F4 and F6, or their remaining cases would never run and help, the swallowed keys and the status shortcut would break.

Other things to update: the header drops QDialog, showEvent, keyPressEvent and done, and marks the overrides. The frmara include gives way to the search query header. eventFilter still ends in QDialog::eventFilter. That works if the base adds no filter logic of its own, but it is worth checking. frmUser and frmKitapKayit get the same treatment, each with its own kapaniyor.

A test should check several things. F3, F5, F9 and F12 trigger yeni, duzelt, sil and vazgec. F10 does nothing while kaydet is disabled. Ctrl plus a function key is ignored, and F1 still opens help. Esc and Enter do not close the dialog. Closing from frmMain shows the main window again and leaves kno at zero. A second open reloads the form from a clean state. Duzelt and sil open the member search, and sil opens it in delete mode.